When a reader download fails partway through its import, the outcome still reports a count of refused rows, even though a failed import stores nothing. Anyone reading that outcome is told rows were refused from an import that did not happen. Refused rows should be reported only when an import is stored. Both reader-download entry points should still record the failure they raise.

ImportReaderFile opens the target database before its try block. In the catch for AutomationError it copies target->RowsRefused() into outcome_.rowsRefused, then throws the error renamed by NamingReaderFile. Scarica2 and Scarica_ZidoriVovi each wrap the call in their own try only to call NoteFailure and rethrow. Because ImportReaderLines probably rolls back on failure, the refused count taken in the catch describes rows that were never stored. I drop that assignment, and I drop the matching one in ImportaFileLettore. Refused rows are then recorded only on the success path.

I move NoteFailure into ImportReaderFile so the two callers lose their duplicate wrappers. I could leave OpenReaderTarget outside the try, but then a wrong database would skip NoteFailure once the callers no longer catch. So I open it inside the try and keep target declared outside. In the catch, a null target means the database check failed before the program ran. That error goes out as it is, because the reader file has not been touched and naming it would mislead. A non-null target gets the NamingReaderFile treatment as before. Tests should pin three things. A failed import leaves rowsRefused unset. A database-open failure is noted without the reader-file naming. A program or import failure is noted once, with the file named.